In the log view, auto-scroll pulls the list back to the newest line every time a row arrives. This happens even when the user has scrolled up to read something older, so they cannot study past MIDI traffic while input is still coming in. The wanted behaviour: scrolling up pauses following, and a visible marker says it is paused. Scrolling back to the bottom, or pressing End, resumes it.

Today scrollToLastRowIfWanted calls listBox.scrollToEnsureRowIsOnscreen on the last row whenever autoScroll is on and rows were added. Nothing tracks whether the user has moved the view, so any manual scroll is undone on the next refresh. I want a second flag beside autoScroll, `following`, that gates this call. I'll keep it separate so the user's auto-scroll setting isn't touched.

To detect user scrolling I'll listen to the list's vertical ScrollBar, adding the listener in the constructor and removing it in the destructor. The catch is that scrollBarMoved arrives after the fact, and it also fires for our own programmatic scrolls. So I can't just treat any move as "user moved". Instead I record followedStart each time following scrolls the list. In the callback, being at the bottom (range end within 1.0 of the maximum limit) means following. Moving up by more than half a pixel from followedStart means paused. Anything else keeps the current state, and while following I update followedStart. When the state flips I repaint only the marker area. The marker is a rounded bar across the bottom of the list, drawn in paintOverChildren, with ink taken from the contrasting window background so it reads in any theme. Tests should cover: scrolling up stops follow-on-append and shows the marker, returning to the bottom restores it, and appends while following don't pause it. The End key presumably works by putting the list at the bottom; that still needs checking.